Exporting a browse to an HTML page is slow on large tables. Every character of every cell goes through the encoder one byte at a time, and each byte is appended to the output as a separate std::string. Pages whose columns are simply a table's own fields, with no pictures, should be written quickly, straight from the record bytes. The output must stay byte-for-byte identical to what the general cell path produces today. That includes the alignment tags, the semicolon-less "&nbsp" for blank cells, and the escaped text on single-byte code pages.

Today HtmlTextEncoder holds a std::array of 256 std::strings, one per byte, filled in the constructor by AppendGlyph. Append loops over the bytes and does `out += byte_text_[b]` for each one. That is a string append per byte, with its size check and its variable-length copy. The cell tags and kEmptyCell are file-local constants in the .cc. A new writer that builds rows from raw records can only match the general cells exactly if it can reach those tags and the byte table directly.

So I am changing each table entry to a fixed-size POD, ByteText, which is a small char array plus a uint8_t length. The longest text a byte can become is "&amp;" at five bytes, and a glyph takes four at most, so kMaxByteText is 5. One more slack byte lets Put memcpy the whole array every time and then advance only by the real size. A fixed-size copy compiles to a couple of moves, where a copy of the text's own length is a call. Put is inline and only valid on single-byte pages, so I also expose single_byte(). The caller has to provide room for kMaxByteText per byte plus kPutSlack. Append on a single-byte page now resizes to that bound, calls Put, and trims back to the real end. That makes it the same code path the record writer uses. KeepsAsIs lets that writer check once whether a field's bytes need escaping at all; it compares Append's output with the input, which is fine because it runs rarely. The UTF-8 path stays as it was.

I am moving the tag and empty-cell constants into the header, under the kHtml prefix, so both writers share one spelling. Tests should check that Append gives the same output as before for all 256 bytes on a single-byte page, especially '&', '<' and the high bytes. They should also check that Put never writes past the stated bound, and that the record-row writer matches AppendHtmlCell cell for cell.